The header exposes low-level helpers for turning cell grids, packed sample rows and single points. These are implementation details of the own-format turning, and keeping them public widens the interface for no gain. The header should expose only the format-level entry points.

Right now the header declares TurnCells, TurnRows and TurnPoint next to IsOwnFormatTurned, TurnOwnFormat and TurnJpeg2000. The three are generic building blocks. TurnCells works on grids of fixed-size cells. TurnRows works on rows of 1, 2 or 4-bit packed or whole-byte samples with separate input and output strides. TurnPoint maps a pixel coordinate through an operation. Callers outside the implementation probably have no need for them, and publishing them ties the implementation to their signatures. So I am dropping their declarations from the header.

Their definitions then have to become internal, for example static or in an anonymous namespace in the source file, and they must be declared or defined before first use there. Before doing this I still need to search the project for any other users, such as tests or other codecs, and either move those users onto TurnOwnFormat or give the helpers their own internal header. Existing tests of the turning should still pass through the public entry points. Any tests that call the helpers directly need rewriting so that they check the same packed-row padding and point mapping through TurnOwnFormat.